The repository-size logic in the explorer depends on Qt and expects the caller to read the registry's DataDir. So the status bar's size text cannot be built or tested without Qt, and the frame window carries registry handling. Make the size logic plain C++ that finds the registered data folder itself.

Today the header pulls in QString only because repository_size_text returns one, built with QString::arg as "Repository Size : N MB", where N is the bytes shifted right by 20. CMainFrame::update_repository_size opens CRegistry on the current user's Quillmark key and queries the DataDir value itself. It swallows registry_error and then hands the string to repository_bytes, which falls back to the vault's own data directory. repository_bytes also passes the raw std::string straight to container_bytes as a path, so a non-ASCII DataDir may be read with the wrong encoding. I'll convert it with path_from_utf8 instead.

I'll give repository_size_text a std::string return and move the registry read into one function that takes the vault directory. Then the frame only wraps the text with QString::fromStdString and drops its registry includes. The unreadable-registry case must still fall through to the vault folder. Tests should pin the exact text, e.g. 1 MiB minus one byte giving 0, an empty or missing DataDir falling back, and a UTF-8 DataDir resolving.